Connecting over TLS to a server with a self-signed certificate, such as a personal bouncer, leaves two poor choices today. One is to list the certificate in tls_ca, which still fails if its name does not match the host. The other is to set tls_verify = false, which accepts any certificate and prints a warning at start. I want a tls_fingerprint setting that names one or more SHA-256 fingerprints. A matching certificate is accepted whatever its chain and name, and any other is refused. The refusal reason should show both the fingerprint the server presented and the pinned one, so the user can tell what changed.

Today the connection's certificate handling rests on three settings: tls, tls_verify and tls_ca. With verification on, the server's certificate has to chain to the system's roots or to the tls_ca file, and it has to match the host. With verification off, nothing is checked, and loadConfig adds a warning for every server where tls is on and tls_verify is off. That leaves nothing in between. A bouncer's self-signed certificate for some other name fails verification even when it is trusted through tls_ca, so the user ends up switching verification off and accepting any certificate at all.

I'll add a tlsFingerprints list to ServerConfig and have the pin decide on its own. If the peer certificate's SHA-256 digest is in the list, the connection goes ahead, whatever the chain, the name or tls_verify says. If it is not in the list, the connection is refused, even when the chain would verify. That second half matters. If the pin only loosened verification, a mismatching certificate signed by a public CA would still get through, and the pin would mean little. So the check cannot live only where TLS errors are reported. It has to run on the peer certificate once the handshake completes, and probably the TLS errors also need to be ignored when pins are set. I'll put that decision in a private pinRefusal helper on IrcConnection. It returns the refusal reason, or nothing when the certificate is taken.

The reason is meant for people, and they will compare it with what openssl prints. So fingerprintText formats digests as uppercase hex pairs joined by colons. The reason reads "certificate refused: its SHA-256 fingerprint is X, not the pinned Y" and arrives as the disconnected state event. Allowing several pins lets a certificate be rotated without a gap.

On the config side, tls_fingerprint becomes a known key. parseFingerprints accepts values separated by commas or whitespace, with or without colons, and requires exactly 64 hex digits per item. It reports which item is bad, and it rejects a value that names no fingerprint. firstProblem refuses pins without tls, the same way it already treats tls_cert. The tls_verify = false warning should be skipped when pins are present, because the pin is the check in that case. The help text needs an entry for the new key.

The test has to cover each of these behaviours. It needs a second certificate issued for elsewhere.example, which the test can make with openssl through QProcess, to show that a name mismatch does not matter. The cases are:
- a matching pin on an untrusted self-signed certificate is accepted;
- a matching pin on the other-named certificate is accepted;
- a matching pin with verification off is accepted;
- a match on the second of two pins is accepted;
- a mismatch is refused even when tls_ca makes the chain verify;
- a mismatch is refused with verification off.

For accepted cases, the test waits for the client's CAP LS 302. For refused cases, it waits for a disconnected event and compares the first reason to the exact text, using the server's digest and the single pinned client digest.

Each case uses a fresh TlsServer and IrcConnection. Accepted cases call quitNow and refused ones call close, so that one iteration does not leak into the next. Generating an RSA key can take a while, so the openssl step gets a generous timeout.